On the project view's first tab page, the rows sit flush against each other because vertical spacing is forced to zero. The page should keep its zero outer margins but use the normal vertical spacing, so the page reads cleanly rather than cramped.

The constructor zeroes the contents margins of both tab page layouts, gridLayout and gridLayout_2, through a loop. That loop casts each one to QLayout so they fit in one initializer list. After it, a separate call sets gridLayout's vertical spacing to 0. That spacing call is what squeezes the first page. The margins are the real space saving. Removing the spacing call brings back the style's default spacing there, while the margins stay at zero. Both layouts are already QGridLayout, so I can loop over them under that type and drop the casts.

The project view's least height probably grows by the restored spacing. firstStartPaneHeights measures LeastHeight(ui.projectView), so the first-start split shifts a little. I am tidying that function too: it reads the margins once and drops the panes array. It should compute the same heights as before. A test should check that the first page's vertical spacing is not zero and that the margins of both pages are still zero.